The last boss's body code refers to enemy kinds and sound effects by bare integers. It registers kinds 1051 to 1057, attaches parts by kind numbers such as 1054 and 1056, and passes sound ids 26 and 27 to the volley helpers. The sibling boss files do the same. A reader cannot tell which number is the hand, which is the side claw, or which volley sound plays. A mistyped number still compiles and quietly attaches the wrong part or plays the wrong sound. The values should be named at every use so the assembly reads as intended and the type system catches mix-ups. Game behaviour must stay exactly the same.

Right now `InstallLastBossBodyKinds` registers seven handlers against the literals 1051 through 1057. The assembly code then attaches children by those same literals. `Torso` hangs two upper arms (1054), two side arms (1056) and a head (1053) with a 10 offset. `UpperArm` attaches a hand (1055), and `SideArm` attaches a side claw (1057). Each connection is only as good as two copies of the same number agreeing. The firing code has the same problem. `LowerBodyAttack` and `Hand` pass 26 and `HeadAttack` passes 27 to `ShotWithSound`. Nothing in the call says these are sound ids and not angles or speeds, and the call already takes a long run of ints.

The cause is that kind ids and sound ids are plain `int` everywhere. The shared boss helpers are being moved to typed parameters. `ShotWithSound` and `Ring` will take a `SoundEffect`, and `PartDownOrGone` will take an `EnemyKind`. Once that happens, passing bare 26 or 27 probably stops compiling unless the enum converts implicitly, so this file has to follow. I'll use the named enumerators for the last-boss parts: `kKindLastBossTorso`, `kKindLastBossLowerBody`, `kKindLastBossHead`, `kKindLastBossUpperArm`, `kKindLastBossHand`, `kKindLastBossSideArm` and `kKindLastBossSideClaw`. For the sounds I'll use `kSoundVolley1` and `kSoundVolley2`.

I could add file-local constexpr ints next to each file, or leave a comment beside each literal. Either would help a reader, but neither gives the compiler anything to check. They would also split the naming across the body, tail and final-form files, which share one range of kind numbers. One shared enumeration, used by both the registration calls and the `AttachPart` calls, lets a reader grep for `kKindLastBossHand` and find both where it is defined and where it is attached.

The main risk is changing a number by accident. Each enumerator must hold exactly its old value: torso 1051 up to side claw 1057, with `kSoundVolley1` equal to 26 and `kSoundVolley2` equal to 27. I'll check that `AttachPart` and `RegisterKind` accept the enum type, either directly or by conversion, once the header changes. I'll also check that `ShotWithSound`'s default arguments still line up, because the call sites here pass seven arguments and rely on the defaults. Offsets, angles, speeds and delays in these calls stay as they are.

This is one slice of a wider pass. The tail, final-form and shared boss files need the same treatment. In those files `SidePod` attaches `kKindLastBossPodGun`, `SproutClawsAndChain` uses `kKindLastBossClawArm` and `kKindLastBossTail`, the satellite and final form attach their tails, the `Volley` instances there take `kSoundLaser` and `kSoundVolley2`, and `PodFire` restarts `kSoundVolley3`. Any header that still declares `ShotWithSound`, `Ring` or `PartDownOrGone` with `int` parameters has to match the new signatures.

For a test, I would pin down the numbers. A static check should confirm that each last-boss enumerator equals its former literal and that the volley sound enumerators equal 26 and 27. A behavioural test should place a torso, run one frame, and assert that its five parts come up with the expected kinds in part order 0 to 4. It should do the same for the upper arm's hand and the side arm's claw. That test catches a swapped name, which the type system cannot catch.